During a full worklog refresh, every thread that builds rows keeps its own cache of the local time zone's offsets and asks the time zone for the same days again. The rows' ordering state gets no offsets at all. The time zone should be asked once per refresh, and the results shared everywhere, with the local times shown unchanged.

Today each WorklogRowBuilder owns a mutable UtcOffsets, and localTime() fills it lazily through at(). Because the refresh uses one builder per share on several threads, every thread asks the time zone for the same days. WorklogRows::prepared also runs on its own thread and receives nothing about offsets. So I want the refresh to fill one UtcOffsets up front, calling at() for each record's time while the starts are gathered. Then it hands that cache by const reference to the builders and to prepared, which stores a copy in State. Sharing a const cache needs a lookup that never writes. keptAt() returns the kept day offset, but falls back to asking the time zone when the day is missing or marked changing. That keeps days with a transition correct.

In the header, prepared gains an offsets parameter that defaults to an empty UtcOffsets. That way the other reset(rows, dayNames) overload, and any other caller, still compiles, only with slower lookups. The async lambda captures offsets by reference, so offsets must outlive the future. I probably need to check that the future is waited on before offsets goes out of scope. A test should pin down that local times come out the same for days on both sides of a time zone change. It should also check that an empty cache gives the same results as a filled one.